Callers of LineReader's NextView get a view into the reader's buffer, but nothing promises what byte follows the line. A scanner that wants to stop at a sentinel, without checking the length each step, cannot rely on the byte after the view. Guarantee that byte: it is readable and is the line end (CR or LF) or a NUL.

ReadMore moves the kept bytes to the front of buffer_, sets end_ to the kept count, and grows the buffer only to kept plus wanted. After a read that fills the buffer, end_ can equal buffer_.size(). The last line before end of file then ends right at the edge, with no readable byte after it. Even when there is room, the byte at end_ is whatever an earlier read left there. Lines that end in CR or LF already have their terminator just after the view. Only the final unterminated line, or a line cut short by a failure, lacks one. So I'll reserve one extra byte in the resize and write a NUL at end_, both after the memmove and after each successful read. The NUL after the memmove is guarded by a non-empty check, since the first call starts with an empty buffer. This is cheaper than copying or scanning in NextView, and the terminator is probably already in place for every other line.

The NextView comment should state the guarantee. In the existing test that reads random texts in small pieces and fails at every byte, I'll check each view's following byte is CR, LF or NUL. That covers odd read sizes, failures, and lines ending exactly at a buffer boundary.